Saving to a path that names a FIFO or a device node currently goes ahead, and the atomic save swaps a new regular file into that spot. A save should never replace such a special file. It should refuse cleanly with a clear reason.

SaveFileAtomically with a byte array hands the path straight to QSaveFile. QSaveFile writes a temporary file and then renames it over the target. So if the path names a named pipe or a device, the special node is silently replaced by an ordinary file. The user probably meant to write into it, and afterwards it is gone. That replacement is what the atomic approach does by design. I don't want to fall back to writing directly into the special file here either, because this function's promise is "new file takes the old one's place."

So before opening, I check the path with QFileInfo. If something exists that is neither a regular file nor a directory, I set the error to "Not a regular file" and return false. A missing path still proceeds as before. Directories are left to QSaveFile's own failure, so its existing message stands. QFileInfo follows symlinks, so a link to a FIFO is refused too. A test should make a FIFO, call the function, and check both that it fails with that message and that the FIFO is still a FIFO.